Several test files each roll their own temporary-directory setup, and they do it differently. Some use mkdtemp with a random suffix. Others build a fixed name from the process id, which collides when tests run in parallel or a leftover directory remains. We want a single shared helper for scratch directories that every test uses, so creation and cleanup behave the same everywhere.

This CLI test helper has its own TempDir class. It calls mkdtemp on a "quillock-cli-XXXXXX" pattern under temp_directory_path, removes the tree in the destructor, and hands back strings from operator/ and path(). Other tests differ. The store test has a TempDir named "quillock-test-" plus the pid. The atomic-file, hints and import fixtures build pid-based paths in SetUp. The xlsx and settings fixtures repeat the mkdtemp dance inline. The pid-based names are the weak point, because two runs or leftovers can land on the same directory.

I'm moving one TempDir into a shared support header in the testing_support namespace. It takes a name prefix, and path() returns a filesystem path, not a string. I'm keeping operator/ returning a string so existing callers like Path(name) stay short. Callers that need a real path, such as directory_iterator or comparing against good.path(), switch to dir.path(). EmptyConfigHome passes "quillock-cli" and converts with .string(). After that, stdlib.h and the per-file fs aliases can go wherever they are now unused. A test should check that the directory exists on construction, that each instance gets a distinct name, and that it is removed on destruction.